The capture tests that build a desktop with a single browser are slow. The fake browser reads the page behind every tab, and each read takes a while. Most of these tests only look at tab URLs, titles and browser names, so that time is wasted on every run. By default, the single-browser test desktop should skip reading pages. Only the tests that check page metadata, such as recipe detection or dropping non-text page reader values, should still have their pages read. Tests that no longer read pages should still pass, with their expectations accurate.

Right now oneBrowserDesktop builds a desktop with one browser. It puts one window with id 1021 into TestDesktop::browser, using the tabs from tabsOf and the given active tab, and passes the allowed flag along. Nothing on that browser object turns page reading off. So as far as I can tell, every capture against this desktop runs the page metadata script on each tab, even when the test never checks the result. Since reading a page is slow, this cost adds up across many tests.

I'll set a pageScripts field to false on the browser object inside oneBrowserDesktop, so reading is off by default. The fake desktop then needs to honour that field, and I still need to check that the fake browser reads it and skips the page reader when it is false. I prefer a default-off flag over adding a parameter to oneBrowserDesktop. That function already takes bundleID, name, tabs, activeTab and a defaulted allowed, and another boolean would make the call sites harder to read.

For the few tests that do look at page metadata, I'll add a small helper, withPageScripts. It takes a finished desktop, walks every entry under "browsers" and removes the pageScripts key. Removing the key, rather than setting it to true, lets those browsers fall back to whatever the fake does by default, which is presumably to read pages. The helper loops over all browsers, so it also works if it is ever wrapped around a desktop with more than one browser.

Two tests need the wrapper. The data-driven one with recipePage on the second tab checks for exactly one link built from the recipe. pageReaderValuesOtherThanTextAreDropped checks that the capture program contains the metadata reader script and that only text values survive. Both depend on pages actually being read, so both get wrapped. There is also a test that loops over links and asserts iconURL has no value. Its comment says empty pages declare no icon, which stops being the reason. The assertion still holds, but now because the pages are never read, so I'll reword the comment to match.

For verification, the metadata tests should still see their recipe link and still drop non-text reader values with pages re-enabled. The tab-only tests should keep passing unchanged with reading off. If a test silently depended on metadata and starts failing, that tells me it needs withPageScripts too. Any other helper that builds browser desktops probably deserves the same look later.